When a PIT-28 return is printed, its PIT/O attachment (pages 1 and 2) and both PIT/D pages do not show the values held for the PIT-28 return. The printout can therefore carry empty or stale identification data, the wrong year, missing deductions and missing requests. The data for these attachments needs to be carried over from the PIT-28 side before printing: both spouses' identification, the joint-taxation code, the deductions, the donees, the interest relief and the requests. The children listed on PIT/O page 3 must stay exactly as they are.

The file already has a `field_list<N>` type with a consteval constructor. It checks every name against `kestrun::host::rekzez_layout` and throws "no such rekzez field" when a name is unknown, so a misspelt field breaks the build instead of failing at run time. Today the check compares `find(name)` with nullptr. I want to use `index_of(name) < 0` instead, because an index is probably easier to work with during constant evaluation than a pointer into the layout. That is the piece the new tables rely on, so it goes in alongside them. I should still confirm that `index_of` is usable in a consteval context.

The missing piece is the transfer for the two PIT-28 attachments. I'll add one routine for PIT/O and one for PIT/D. Each holds a static constexpr `field_list` of rekzez names and passes it to `copy_from_pit28_store`. I still need to check that this helper copies whole array fields such as `obdar`, `ulg_o` and `odl_o`, along with their `_m` spouse twins.

I considered copying the whole record, but that would overwrite the children on PIT/O page 3, which has to stay untouched. An explicit list is also easy to audit against the printed pages. PIT/O gets 28 names: NIPs, PESELs and their flags, `rok`, `sp_opod`, names and birth dates for both spouses, the part B and part C deductions, and `obdar`. PIT/D gets 46 names: the identification fields, the interest fields for the 28 and 36 variants, the acquired-rights deductions, `kas` and `bez_pokr`, the tax deductions, and the three requests.

One edge case is the template count. If N is larger than the number of names given, the trailing elements are empty string_views. The layout probably doesn't contain an empty name, so the constructor should throw and a miscount should be caught at compile time.

Tests should load a PIT-28 store with distinct values in every listed field, for both spouses and every array element. After each transfer, every listed field in rekzez should equal its store value. The page 3 children and any fields not on the lists should keep their prior values. A second case should run the transfer for a return that is not joint, where the spouse fields in the store are empty.